The server now accepts TCP and TLS connections, and each one holds a file descriptor. Under systemd the soft limit on open files is 1024, so the daemon runs out of descriptors before it reaches its default connection limit of 1000. It should reach its configured connection limit.

Today main ignores SIGPIPE and SIGXFSZ, sets up the stop-signal descriptor and starts the daemon, but it never touches RLIMIT_NOFILE. So the process inherits the soft limit, which is 1024 under systemd. The daemon already needs some descriptors of its own: the UDP socket, the command pipe, the data files and the signal fd. On top of those, a default of 1000 stream connections would run out of descriptors early, and accept would fail well short of the configured limit. The hard limit is what the system actually allows, so I raise the soft limit up to it once, early in main, before anything opens. I could set this in the unit file with LimitNOFILE, but doing it in code also covers runs outside systemd.

I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If rlim_max is RLIM_INFINITY, raising the soft limit to it may be refused. That is why a failed setrlimit is not fatal: it prints the errno text and the limit it tried to set, then carries on. A test could check that the soft limit equals the hard limit after startup, but that is hard to pin down in a unit test.